Several test and fuzz sources no longer match what the project's code formatter produces. Some lines run past the column limit: a long `EXPECT_TRUE` on a string suffix, a one-line `for` loop, and `switch` cases that put their statements on the same line. Hand-padded case tables and a macro's backslash column are also aligned unevenly. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. I want these sources brought to the formatter's output, with the meaning and behaviour of every test left exactly the same.

This is formatting only. The case tables in `HeaderDecode.VersionByteNibbles` and `HeaderDecode.DeviceTypeOutsideTheKnownRangeReadsAsZero` were aligned by hand, and their padding is uneven. In the second one, the entries with escaped `\?\?\?` strings have more spaces after them than the others. The `for (auto v : {...})` loop over the four `init*Version()` builders wraps its initializer list in a way the formatter would not choose. In `OddLayoutsOfDataBlocks`, the loop that fills data sections with `0xAA` sits on one overlong line. The `switch` in `DamagedPointersFailOrReadLikeCapnp` packs each of its first four cases and its `break` onto one line. The suffix check in `BadSegmentTablesAndPointers` is a single `EXPECT_TRUE` that is too long.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could wrap everything in formatter-off guards to keep the hand alignment, or loosen the style settings. Neither appeals to me. Guards would make the hand-aligned tables a standing exception that decays the next time someone adds a case. Changing the style would shift formatting across the rest of the project. Letting the tool decide keeps later edits free of noise.

A few spots need care even though nothing should change meaning. In the `switch`, the trailing comments "offset and kind" and "sizes" end up after the `break` on the same line. They still sit inside the right case, so they still describe the edit just above. The escaped question-mark strings must stay byte-for-byte. `\?` is there to avoid trigraphs, and the expected ids like `"???-005"` depend on it. In the `PointLayout` table the formatter puts one case per line rather than packing them. That is fine, but I want the six entries, their order, and their values unchanged, since `kCount` and the loop index into them. In the `check` macro, every continuation line must still end in a backslash, with only the padding before it moving.

Other files get the same treatment. The datagram builder that fills `point_group_datagram()` has the same four-version loop and a `blocks[4]` initializer that need rewrapping. The fuzz harness needs its `check` macro backslashes realigned to the longest line, which is the `fprintf` line. It also needs the `message_type` comparison in `check_header` and the `memcpy` in `aligned_words` split. There may be more files the formatter touches, and I'll run it over the whole test tree instead of guessing.

For the four-version loop, the new form breaks after the colon and keeps the whole braced list on the next line. That is odd-looking, but it is the formatter's choice and I shouldn't fight it. The same goes for the `blocks` array, where three initializers fit on the first line and one moves to the next.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. To be sure the edit is cosmetic, I can compare the files ignoring whitespace. Only line breaks and spacing should differ; the trailing comments in the `switch` keep their place after each `break` and do not affect the compiled code.